While the file-work window runs a plan, its heading label keeps whatever text it had before. During the copy steps it can still read as if metadata injection were under way, even though the injector has finished and only its output remains on screen. The heading should follow the current step: it should say injection is in progress during an inject step, and otherwise label the visible text as the injector's output. Users then won't be misled about what is happening.

FrmFileWork::showStep already updates lblFile with the step name and lblStep with the activity and "step N of M" text for each progress callback. It never touches lblMessage, so the heading stays stale while copy steps run around an injection. The simplest fix is to set lblMessage in the same place, based on step.kind. It reads "Please wait, injecting metadata" for FileWorkStep::Kind::Inject and "Output of the metadata injector" for anything else. Doing it per step in showStep, rather than once when injection starts or ends, keeps the heading right however the plan orders its steps. It also keeps it right when showStep runs repeatedly within one step.

For the test, I'll extend cancelInTheMiddleOfALargeCopy. The cancelWhen callback already records lblFile, lblStep and the progress bar mid-copy, so I'll also capture lblMessage there. I'll assert that it reads "Output of the metadata injector" while step 2 of 2, a copy, is in progress. That pins down the non-inject branch at the moment cancellation is decided.